The sources no longer match what the project's code formatter produces. Trailing comments, short functions and one-statement case labels are laid out by hand, so running the formatter rewrites many files. The whole tree should read as the formatter leaves it, so that real edits are not buried under layout noise.

In this header, the member comments of frm_prefs are lined up by hand, and not quite right. The comment on frmPrefs sits one column left of the one on OptPrefs. Label3 and imgPrefs have their comments pushed out to the same column as the block above, but cmdPrefs, with no comment, sits before Label3 and lblDatabase, with no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines. So it lines up frmPrefs through txtPrefs as one run and leaves Label3 and imgPrefs each with a single space before its comment.

I would rather accept the formatter's output than keep hand-tuning columns, because any hand alignment gets rewritten on the next run. The same pass touches other files: one-line functions, case labels joined with short bodies, and call and declaration wrapping near the column limit. Nothing here changes behaviour, since only whitespace moves. The check worth pinning down is that the formatter, run again over the tree, changes nothing, and that the build still compiles unchanged.